The emulated generation-2 probe answers every bulk IN request on time, with no latency. It never produces a reply so late that the host gives up on it, and it never starts a session with stale replies left over from an earlier one. A real probe does all three. So the host-side code that copes with slow, late or leftover replies cannot be tested against the emulator. The raw pipe should support configurable reply latency, jitter and an occasional late reply, counted from a restart. It should also support replies queued as ready from the start of a session, and these should be reachable from the probe options.

Today, RawPacketPipe::sendToHost stamps each transfer with readyAtMs, which is currentTime() plus the caller's delay. It never lets a transfer be ready before the one queued ahead of it, so order is kept. bulkInDelay answers NEVER when nothing is queued, and otherwise returns the wait until the front transfer is ready. A reply the host timed out on is never dropped from toHost, but nothing except the caller's delay can make a reply late in the first place. The byte-stream chip's header is also gaining a ReplyDelays member. I want the same shared ReplyTiming and ReplyDelays here and not a second delay scheme.

I'll add a ReplyDelays member and fold delays.next() into readyAt in sendToHost. The raw pipe constructs it with false. It is unclear to me what that flag does, but the test shows no reply is late before the probe restarts, so I call delays.restart() from reenumerate. Leftover replies need to be ready regardless of the clock, because a tick from an earlier session means nothing now. So readyAtMs becomes an optional, with none meaning ready at once. bulkInDelay returns 0 for it, and the ordering clamp in sendToHost only applies when the back transfer has a time. queueLeftOver pushes such a transfer. Gen2ProbeOptions then gains timing keys and a "stale" count in the bootloader, fed to setReplyTiming and queueLeftOver.

The test should pin down three things. A first reply before any restart lands within latency plus jitter. After a restart, the second reply is late: one read times out, then a longer read gets "two" within lateMs plus latency plus jitter of the restart. After that, "three" is readable at once, so it never overtakes the late one.